The window code mixes Polish and English identifiers. Newer pieces such as criterion_control, CriterionBox and the league rows use English, but the element/setting lookup helpers, the control struct and the settings descriptor type still have Polish names. This makes the code hard to read and search. The code identifiers should be consistently English. The program must behave exactly as before, including the Polish labels, the element names, the stored setting keys and the start-up error message.

Today this file resolves a window element to its setting. It scans kElements and asks ZnajdzUstawienie for the row's key. It also handles the head-to-head box and the criterion boxes, returning an OpisUstawienia pointer or nullptr. UstawienieElementu and UstawienieKlucza wrap the lookups and call Przerwij when nothing matches. Przerwij prints "no setting for element/key" to stderr and calls std::abort. This is only a naming pass. The logic, the early nullptr for an empty element and the fprintf text all stay as they are. The descriptor type becomes SettingDescriptor, the lookup becomes find_setting, and Kontrolka becomes Control, so the header, the main window builder and the tests have to move in step. The descriptor's fields liczba and tekst become number and text. The string data stays Polish, because it is file and UI content, not identifiers: "punkty_za_zwyciestwo", "-LIMIT_REMISOW-" and the radio labels.

One subtlety is naming the file-local helper abort. It lives in an anonymous namespace inside punktomat::window, and the call inside it is explicitly std::abort, so it does not recurse. The unqualified two-argument calls resolve to the local helper. The header comments still mention OpisElementu and `klucz`, so I should revisit them. The existing binding test, which checks that every table row resolves once to a setting of the right kind, is renamed but keeps its assertions. It pins down that every row still resolves, once, to a setting of its kind after the rename.